Every record sent over one of our pipes costs a fresh connection. The server thread, and an owner that serves its pipe while it waits, take a caller, serve exactly one record, and then close the connection. A caller that sends again to the same peer has to connect and go through the ready handshake each time. We want a connection whose record was acknowledged to stay open, so that the same caller's next record arrives on it. Repeated sends then skip the reconnect, and callers that connect fresh must still get their turn.

Right now TPipeServer::Execute accepts a connection with ReadyRecord::kLeaveToServer and hands it to ServeConnection. It lets the connection fall out of scope, so it closes after one record whatever happened. ServeConnection returns void, so the loop has no idea whether the exchange went well. It returns early when TakeRecord gives 0, when the ready record can't be sent, when the record is too short or is pkStop, and when the acknowledgement fails. It also returns without further work for a non-data record or an empty handler. Those cases are not all alike. Only when the acknowledgement went out is the caller known to be in a clean state for its next record.

My plan is to have ServeConnection return a bool: true once the acknowledgement is sent, false on every earlier exit. If the handler throws after the acknowledgement, the result is still true, because the sender already has its answer. When the result is true, the caller of ServeConnection passes the connection to the listener's Keep. Accept then returns it again once the caller writes or closes. Keeping it on the client side alone wouldn't help, since the server has to poll kept connections together with new callers.

A connection that comes back from Accept because its caller closed makes TakeRecord return 0. ServeConnection then returns false, and the connection is dropped as it should be. TCommunication::ServeFor needs the same handling of the result. The listener has to alternate between kept and new callers so neither side starves, and it has to bound the kept set at kMaxKept, closing the one unused longest first. A test should pin down that a kept caller's second record comes back through Accept, that kept and fresh callers take turns, and that going past kMaxKept closes the oldest kept connections while newer ones stay open.